The component tests share a database fixture whose name and header tie them to SQLite, even though the tests only care that a scratch database exists. Rename it for that role so the tests read by intent, not engine, with no change in behaviour.

This component test file includes support/sqlite_fixture.h. Its SelectFieldList test builds a testing::SqliteFixture from a block of schema SQL, and I expect the rest of the file uses the fixture the same way. Several other component tests do the same: some keep it as a member next to a ComponentHarness, some build it with no arguments, and some read connection_string() to set the harness DSN. The fixture is a test database, and its current name describes the backend rather than what it is for. So I am renaming the type and header to TestDatabase and support/test_database.h, and changing every component test in the same step so none of them points at the old header.

I could keep the old name as an alias, but two names for one fixture would only blur things. The renamed type must keep both constructors, the one taking an SQL string and the default one, plus connection_string(). The pool tests still use a SqliteFixture, probably a separate helper in the adodb tests. That needs a look before I decide whether it belongs in this rename. Nothing new needs testing: the existing tests building and passing unchanged is what shows the rename is safe.